Every request pays for building its URL twice. Turning an HTTPRequest into the URLRequest that goes to the transport appends the request's query items to its URL, and the result goes through the full URL type only to be turned back into text. That is wasted work on the path every request takes. The final URL text must not change: the existing query, fragment, userinfo and IPv6 host stay exactly as written, and the same special cases still hold. A port written unusually comes out in its plain form, and an item that is not UTF-8 leaves the URL as it was.

Today `transferRequest` sets `request.url` from `appendingQueryItems(from.url, from.query).absoluteString()`. That builds a whole `base::URL` and probably parses the assembled text again, only to read the string straight back. The headers take a similar detour: they go into a map through `dictionary` and are then handed over with `setAllHTTPHeaderFields`. My plan is a text-only counterpart, `appendingQueryItemsText`. When the URL's own text would come back unchanged after being taken apart and put together, it escapes and joins the items and splices them in at the end of the query. The query begins where the path ends, and the fragment is left after the new items. Alongside this, `writtenFields` gives the headers directly as sorted name/value pairs, and the client skips building the interceptor chain when there are no interceptors.

I am not splicing in every case, because reassembly is not always the identity. A port written as "h.example:" or "h.example:080" comes back as nothing or as ":80". For those URLs I fall back to the existing `appendingQueryItems` path, so both routes give identical text. A non-UTF-8 item returns the URL untouched, and that includes the odd-port case. This works because `appendingQueryItems` returns the URL unchanged when it cannot apply the items, so ":080" survives there.

The test has to pin down that `urlRequest().url` equals `appendingQueryItems(...).absoluteString()` over the awkward shapes. Those are: no query; a bare "?"; "?&", which must gain another "&"; irregular existing items kept verbatim; an escaped "*"; a fragment holding "?"; an empty query before an empty fragment; a host with no path; and userinfo with an IPv6 host and port. The items themselves cover an escaped value, a name with no value, and an empty name and value, which must give "=". The non-UTF-8 case needs checking both with and without the odd port.